The benchmark program reports the window's CPU share while idle and while 50 downloads run. It says nothing about how often the program or its aria2 engine wakes up. A waiting download manager should sleep almost all the time. Frequent wake-ups drain laptop batteries even when CPU percentages look tiny, and CPU share alone can hide a loop that polls too often. I want the benchmark to also report wake-ups per second for our process and for the engine, idle and busy, against a bare baseline. I also want the measuring window long enough to give stable figures.

Today the benchmark measures cost only through cpuPercentOver, which runs an event loop for a window and compares process CPU seconds with wall time. It does this once while the window is idle and once with kActive downloads running, over a kCpuWindowMs of 15000. A cadence floor from cadenceFloorPercent serves as the CPU baseline. That shows how much work happens, but not how often the process is woken. A loop that wakes many times a second to do almost nothing shows a small CPU percentage and still keeps the core out of deep sleep. Since the monitoring loop is expected to sleep when there is nothing to watch, I need a figure that pins down wake-ups directly.

On Linux, every task under /proc/<pid>/task has a status file with a voluntary_ctxt_switches line. Each voluntary switch is a thread giving up the CPU to sleep or wait, so the difference before and after a window, summed over all threads, counts wake-ups. I'll read every thread, not just the main one, because worker threads, timers and the RPC machinery are where polling hides. The same reader works on the engine's pid from ariaProcessId(), so both sides of the RPC conversation get a figure. If a thread exits between listing and opening, its status file fails to open and I skip it. A missing engine pid leaves the engine figure at zero. I could have counted timer events inside Qt instead, but that misses non-Qt threads and says nothing about aria2.

A raw wake-up rate needs a reference. So before the start baseline I'll measure a floor: one bare QThread that sleeps a second at a time, measured over the same window with no engine. That gives both its wake-up rate and its CPU share. Idle CPU is then compared against that floor (target at most 1.5 times), and our idle wake-ups against a target of at most 2 per second. Idle and active costs each come back together in a small struct with CPU percent, our wake-ups and the engine's, so one window yields all three. The existing idle and active percentages come from it and keep their old printouts.

Two sources of noise need handling. The sorting rounds just before the idle measure stir the monitoring loop. So I'll spend a short extra second in the event loop first, letting it fall back asleep before counting starts. Otherwise the idle figure would include that settling. I'll also double kCpuWindowMs to 30000. At one wake-up a second, a 15-second window gives counts small enough that a few stray switches swing the rate noticeably. The longer window halves that effect. This lengthens both the cadence floor and the CPU measures too.

The report gets a new block. It shows the bare-thread baseline, our idle wake-ups with CPU and the ratio to baseline, the engine's idle wake-ups, and both figures with downloads running. The window length is printed in seconds.

The behavioural side lives elsewhere. The monitoring loop should sleep when idle and only ask the engine at its heartbeat. A GUI test should check that such a sleeping loop still notices a killed aria2 within its timeout, reconnects with the expected status-bar message, gets a new engine pid, and answers a version request. That keeps the lower wake-up rate from costing recovery.